Today the public web store's requests under /api/web/ share the worker threads used by the shop counter. A GET from the store lands on the same pool as counter reads. A crowd of shoppers whose handlers block, for example on slow database calls, can fill every read thread, and then the counter can't look up a part until the shoppers drain. The counter has to stay responsive no matter how busy the web store is, the same way counter reads already stay responsive while writers wait. A test should show that this holds.

Right now Server::Impl::handle picks a pool from the method alone. GET, HEAD and OPTIONS go to read_pool and everything else goes to write_pool, each sized by limits::kWorkerThreads. That split exists so reads never queue behind writers waiting on the write lane. The path plays no part in the choice, though. So a GET to /api/web/... competes with a counter read like /api/part for the same read_pool threads. If the store's handlers block, enough shoppers take all the read threads, and the counter's lookups wait in the pool's queue.

The cause is just that the web store has no pool of its own. I'll add a third asio::thread_pool, web_pool, and route by path before method: anything starting with "/api/web/" goes to web_pool, whatever its method, and the rest keeps the existing read/write rule. I'll put that routing in a small pool_for(req) helper so handle stays readable. I also need a new constant, kWebThreads, next to kWorkerThreads in the limits header, and I'll update the comment there that lists what the worker pools are for. It'll be smaller than the counter pools, since the store is a secondary load. I could instead split the store into its own read and write pools, or grow read_pool, but a bigger shared pool only raises the bar a crowd has to clear. A separate pool is what actually isolates the counter, and a single pool for the store keeps the thread count modest. One consequence is that store writes also run on web_pool, so a store write waiting on the write lane holds a web thread. That affects only other shoppers, not the counter.

The destructor has to join web_pool alongside read_pool and write_pool before streams.join_all(), or handlers still running there would outlive Impl. I also want to check that the prefix test runs on the same normalized path the router sees. A request like "/api/webx" must not match, and the trailing slash in the prefix handles that.

For the test, the existing case that fills every writer's thread and then checks that a counter read still answers has the right shape. I'll turn it into a table of two cases. One is POST /probe/wait sized to kWorkerThreads. The other is GET /api/web/probe-wait sized to kWebThreads, which would have landed on read_pool before this change. Each case registers a gated handler, launches threads+4 clients through s.request(method, path), and waits until exactly that many handlers are parked. Then it issues /api/part?part_number=X and requires an answer within ten seconds, with status 200.

Only after that does it open the gate, join the crowd, and check that every crowd request got 200. Waiting for waiting == threads pins the pool size, because the extra four requests have to queue rather than run. Using a GET for the web case is what proves routing goes by path before method. A SCOPED_TRACE on the path will tell me which case failed.